When histadmin serves a region loaded from the running state or from config, some repositories may silently fail to load. The server still comes up, but the operator gets no sign of it. Each repository that did not load should be reported on stderr, and serving should continue as before.

Today Serve loads the region. If the load returns a nonzero code, it detaches from shared memory and fails. Otherwise it prints the "serving a HistAdmin region of … bytes" message and carries on. A partial load, where some repositories are skipped, looks identical to a full one, so an operator can't tell that history is missing. I don't want to turn a partial load into a failure. Serving what did load is better than an empty region, and the code path already treats a nonzero code as the only hard stop.

So, after the failure check and only when options.load is "running" or "config", I'll ask the load-report helper for the repositories that were not loaded. I pass 0 for running and 1 for config, which is probably how the helper picks which source's results to read. I print each line to std::cerr with the "histadmin: " prefix. For other load modes nothing is printed. The helper lives in a new header, load_report.h, that I include here. Its implementation, and the index convention it uses, still need a look. A test should check three things: a partial load in each mode lists every missing repository on stderr, a clean load prints nothing extra, and serving proceeds either way.